The fuzz check for the one-pass MassTable.dat line reader tries only one way of reading each line. The reader can now run on any instruction set the processor has, and must be told how many bytes past the line's start are readable. The fuzzer should check every set available here, with the real readable length.

Today CheckFastReading calls ReadTableLineFast with just the line and an entry. That means only the default instruction set runs. When the fast reader takes a line, the check calls ReadMassLine with Layout::Ame2003 and Placement::RightJustified. It aborts if the careful reader refuses the line or returns a different entry. ReadTableLineFast now also needs the number of readable bytes, since it may load up to kFastTableLineReach bytes from the line's start. It also takes an InstructionSet, and each set sorts the bytes through its own code path.

I'll compute the careful result once per line. Then I'll loop over InstructionSetsHere() and read into a fresh MassEntry for each set. I pass the readable length the check probably already has for the other fast reader. The abort rule stays the same: abort only if the fast reader takes a line the careful one rejects, or reads it differently. Short lines near the end of the input matter most here, because the reader works from a copy padded with blanks.